A grid file read from storage comes back as text or as nothing. A failed read then looks the same as a missing file, so a caller may start fresh and overwrite real data. Reads should report text, missing, or failed with a reason, and writes should land whole or not at all.

Today `readCSVFromStorage` returns an `optional<QString>`, and `uploadCSVToStorage` takes a `QString`. A `nullopt` covers both "no such file" and "could not read it", which is the root of the risk. I'm declaring a grid-file pair on `DriveProvider` that works in UTF-8 bytes. `GridFileRead` carries a three-way outcome plus an error text, and its outcome defaults to `failed`, so a result nobody fills in never passes as missing. I'm not retrofitting the old optional: its callers would all change meaning at once.

For now both functions delegate to the text paths so callers can migrate immediately. That means `readGridFile` still maps every `nullopt` to `missing` and never reports `failed` yet. The device and cloud versions, with the temporary-file rename and real failure reporting, still have to replace these bodies. `writeGridFile` converts with `fromUtf8`, so bytes that are not valid UTF-8 would be altered. The logging and throwing the header promises probably come from `uploadCSVToStorage`, which needs a look. Callers then move over. A test should check that a write followed by a read returns identical bytes with outcome `text`, and that an absent path yields `missing` with empty bytes.